The test sources don't match the project's clang-format style, so anyone who runs the formatter on a test file gets a wall of unrelated whitespace churn mixed into their real edits. This makes reviews noisier and blame history harder to follow. Please bring the C++ test files into line with the configured format: sorted using-declarations, single-space trailing comments, long initializer lists and argument lists wrapped the way the formatter wants, and one-line if/else chains broken onto separate lines. There must be no behavioural change. Every test should assert exactly what it asserted before.

The test file for the mate information reader and the LocusCollector runs has drifted from the format the formatter produces. The using-declarations for runDriver and output are out of alphabetical order. Trailing comments such as "the first of two equal keys wins" and "in the last chunk" sit two spaces after the statement instead of one. The argument vector that the LocusCollector fixture builds is packed onto two lines even though it overflows the column limit. In the OptionErrors table, several case entries put the argument list and the expected error message on one overlong line. None of this is wrong at run time. It just means the next person to format the file commits noise.

The cause is simply that these files were written or edited without running the formatter. Some sibling test files show the same pattern: an unsorted runDriver using-declaration, double-spaced trailing comments, and if/else chains written on single lines in a probe algorithm. So this is one sweep across the tests rather than a fix to one file. I could hand-edit lines to look tidy, or relax the style config to accept what is already there. Neither is a good idea. Hand edits would drift again, and loosening the config would make the existing style rules pointless. Running the formatter and accepting its output is the only approach that stays stable the next time someone touches the code.

The main risk is an accidental semantic change hidden in the whitespace. In this file I need to confirm that the args vector keeps the same order: "-t", threads, "-r", the fasta, "-i", the bam, "--traverse_param", pieceSize plus "/1000", "--algo", "LocusCollector". The formatter puts one element per line there, which is noisy but correct. In the OptionErrors cases, each pair of argument list and expected message must stay paired. Splitting a line inside the braces only moves the message onto the next line. The strings themselves, such as "LocusCollector: unknown function foo" and "LocusCollector: interval not supported.", must come through untouched, because the test compares them against driver output. Reordering the using-declarations is harmless since they only bring names into scope.

The other test files in the sweep get the same treatment. That includes the long list of Python module rule names, which becomes one per line. I should check that no name is dropped or duplicated when that list is rewrapped, and that each wrapped if/else still binds the same branches.

There is nothing new to test, since behaviour doesn't change. The check is that the full test suite passes unchanged after formatting. Running the formatter a second time should also produce no further changes, which shows the files have reached the formatter's fixed point.